Tagged pictures, such as Adobe RGB photos, look wrong on screen. The program ignores their embedded colour profile and the screen's profile, so colours show unconverted, both in the page view and in the open dialog's preview. Pictures should be shown converted to the screen's colours. A screen with no profile counts as sRGB.

Right now the platform interface gives the core no way to learn what the screen expects. Also, the open dialog's request carries only the filter, the default extension and the file name. So the preview thumbnail gets scaled and drawn as decoded, whatever profile the file holds. I want the core to ask the platform for the ICC profile of the screen the window is on. The answer comes as raw bytes, and it is empty when the desktop sets none or cannot tell. The core then builds its own conversion. Keeping this an abstract virtual means the Qt side reads the screen's profile and the fake just returns a settable vector. Tests can then inject a profile, or leave it empty so the screen counts as sRGB.

For the dialog, the request gains a pointer to the display-colour object. I forward-declare the class in the header rather than include it. The default is null, which means the preview is shown unconverted, so existing callers keep their behaviour. Because I use std::uint8_t, the header needs <cstdint>. Both overrides, Qt and fake, must be added. Tests should pin down that an empty profile leaves the pixels untouched and that a tagged preview is converted.